Opening or pasting a large assembly file (on the order of 1 MB) in the editor is slow. When the text changes, the highlighter goes through every block of the change, even though an editor that reports which blocks it shows only needs those coloured. That pass costs more than the colouring itself.

A change should only read the lines that are not on screen, for their include directives. It should colour only the lines that are on screen. Colouring must still come off cleanly when the highlighter is detached or destroyed. Callers that use document(), setDocument(), rehighlight() and rehighlightBlock() should keep working as before.

Today ResaltadorAsm is a QSyntaxHighlighter. highlightBlock decides per block whether to colour: it colours when forzar_ is set, when no visibles_ callback is set, or when the callback says the block is shown. Otherwise it only runs Analizar on lines containing "include", so the processor names stay right. ResaltarPendientes goes through rehighlightBlock with forzar_ raised, and RecolorearAntiguos goes through rehighlightBlock without it. Afterwards ResaltarPendientes writes the block's revision again, because setting formats may count as a change of the block.

The skipping in highlightBlock does not help with big texts, because the cost is not ours. QSyntaxHighlighter reaches every block of a change through its layout before it calls us, and that gives layouts to blocks nobody will paint. No override can avoid it. So I drop the base class and make ResaltadorAsm a plain QObject. It connects to QTextDocument::contentsChange itself and walks the changed range with findBlock and next. For each block it reads only text() and revision(), and it touches layout() only when it colours a block or clears one that had been coloured. Putting formats on the layout directly is what QSyntaxHighlighter does too, so the editor paints them the same way. Aplicar compares the new ranges with layout->formats() and only calls markContentsDirty when they differ, so a recolour that changes nothing does not trigger a relayout.

Callers still use document(), setDocument(), rehighlight() and rehighlightBlock(), so I keep those names. The document is held in a QPointer, so that destroying the document before the highlighter does not leave a dangling pointer. setDocument on the old document does four things: it disconnects, clears every block's formats and user data without calling back, empties includes_ and calls RehacerUnion. The destructor just calls setDocument(nullptr). rehighlight behaves differently depending on visibles_. When visibles_ is set, it bumps generacion_ and emits simbolosCambiados, which makes the shown blocks pending for the editor. Without it, it forces every block. setDirectoriosCabeceras now re-reads every include line first and colours the shown ones after.

There are several edge cases. A changed line that is out of sight keeps its old formats on its layout, and those would now fall on other characters. So Procesar clears them and sets revision to -1 whenever a block it does not colour had been coloured. Processing a line can itself change the union through PonerInclude or QuitarInclude, and with it generacion_. So I capture the generation before the work. A line whose include changes the names then stays pending rather than looking current. In Cambio I ignore the removed count, since removed text has no blocks left to visit. If a block is coloured, datos is always created first, so writing its revision and generation is fine.

The test that counted lines by subclassing highlightBlock can no longer do that. Instead I expose a counter, bloquesColoreados, which increments on every coloured block. The test that deletes a line probably now sees the second block recoloured later than before, so that comparison should wait with QTRY_COMPARE instead of checking at once.

The tests should pin down a few things. A key typed on line 10 of a 51-line document colours exactly one block, and lines 10 and 11 show the expected maps. Line 10 is no longer pending afterwards. The other existing tests should also still pass: include handling, registers, and the pending logic after a change of names.